A wall mapped to IfcWallStandardCase does not always come out as one. In the IFC2x3 export, a single straight leaf carrying a cut the sweep cannot carry is written as a plain IfcWall, while the IFC4 export keeps it a standard case. Both schemas should write the same class from the same design. Every standard case must also have its material layer usage, or strict validation rejects the file. A wall extruded from an outline has no layers and should remain a plain wall. The key-in tests should cover this for both IFC2x3 and IFC4.

Today the element-run fixture's Export always sends the key-in with the IFC2x3_CV view. So none of the key-in element cases can reach the IFC4 export. On the IFC2x3 side, the form-recipe path turns a requested IfcWallStandardCase into IfcWall whenever CompoundWall::CanBeStandardCase says no. When a standard wall's recipes fail to build, the existing form-recipe test shows it retried as a plain IfcWall that keeps the first product's placement. That is the mismatch: judging by the comments I am writing alongside it, the IFC4 export and the import keep a leaf that cannot be swept as a standard case and write its body as any product's. The IFC2x3 export does not.

The fix in the exporter goes elsewhere. The class decision moves to a shared rule on the shape of the wall's forms. The failed-build path for a single-recipe standard wall makes a standard case again instead of a plain wall, with its axis and the usage of its layer. In this file the job is an end-to-end test that pins the agreed behaviour in both schemas through the key-in. That is where a user would notice a difference.

For the fixture, I am adding a trailing view parameter to Export, defaulting to IFC2x3_CV, and splicing it after "M:". Every existing call stays byte-for-byte the same. I considered a separate IFC4 helper or a second fixture, but that would duplicate the session reset, the level setup and the defines loop for one argument. A default parameter keeps one path. It sits after `whole`, so the new test has to pass the name, the empty defines and `true` explicitly. That is slightly clumsy but harmless.

The test design has three walls, all labelled with part IfcWallStandardCase. The first is an extrusion of an outline, which gives no layers and must stay IfcWall. The second is a straight linear leaf, which must be a standard case. The third is the same leaf with a feature of typeId 7 whose tool sits across the leaf at the top. The body then cannot be swept and must still be a standard case. So each schema should give exactly one "=IFCWALL(" and two "=IFCWALLSTANDARDCASE(". The opening parenthesis keeps the first count from also matching the standard case. I loop over the IFC2x3_CV/IFC2X3 and IFC4_DTV/IFC4 pairs under a SCOPED_TRACE so a failure names its view. Each pass overwrites the same out/walls.ifc.

Counting classes is not enough. The point of strictness is that a standard case without the usage of its layers is refused. So I run ExpectValidIfcFile with both flags set, which the comment there says is the strict check. I also check the link directly. I collect the ids of every IFCMATERIALLAYERSETUSAGE. Then I read each IFCRELASSOCIATESMATERIAL whose last argument is one of those ids and gather its related-object lists. Every standard-case id must then appear in one of them. Equal usages may be shared between the two walls, so I match through the relation rather than counting usages.

The id match needs care. Searching for "#9" alone could hit inside another id, so I require the id to be followed by a comma or the end of the list. The leading "#" already bounds it on the left. For the id sets I need <set>, and <algorithm> for std::any_of. The rule tables, the C-level recipe test and the exporter itself change in their own files.